The board source file does not match the project's formatting rules. Its engine header includes are not in alphabetical order, and the FormChains call in ReformPaths is split across two lines when it would fit on one. Reformat it so the formatter check passes cleanly, with no change in behaviour.

This is a formatting-only fix. In the include block, "engine/report.h" sits between the board_invariants and path_reforming headers, so the alphabetical order is broken. It belongs after "engine/path_score.h". Reordering is harmless here, since each of these headers should pull in what it needs itself. I'll confirm that report.h doesn't depend on being included earlier, though that's unlikely.

In Board::ReformPaths, the `const int started = reforming.FormChains(...)` statement is wrapped across two lines. The project's column limit probably allows it on one line, which is what the formatter would produce. I'm not touching any arguments: the reverse iterators over members, turn, links, and true all stay the same. I'll rerun the formatter rather than join lines by hand, so the result matches its output exactly. No new test is needed. The existing tests should still pass, and the format check should come back clean.